The end-to-end tests for the executable keep their own copy of the host plumbing. They fork, redirect standard output to a file in a second temp directory, chdir and exec the binary. They also build input.xml by pasting together a long literal, and format data elements and file entries by hand. Another test file already launches the executable through the shared host runner, yet it carries its own near-identical input.xml literal. This duplication makes the document format and the launch sequence drift-prone. The end-to-end tests should use the shared test support for both, with unchanged assertions.

Right now EndToEndTest::runHost forks. The child opens stdout.txt in a separate `outside` temp directory, dup2s it onto descriptor 1, chdirs into the work directory and execls HEMWRIGHT_EXECUTABLE with no arguments. The parent waits and fills a local Result holding exitStatus and standardOutput. If the child did not exit normally, exitStatus becomes -1. That is the only signal, and every test then fails on a confusing status comparison. The other test file already relies on tests/support/HostRunner.h, so this file is the odd one out in owning the fork/exec logic.

I'll make runHost a thin wrapper over testing_support::runHost(HEMWRIGHT_EXECUTABLE, work.path()). It returns a HostRun, and the tests already read exitStatus and standardOutput from it. The wrapper adds EXPECT_TRUE(run.exited) with a message, so a crash or signal says so directly instead of looking like a wrong exit code. With that, the `outside` directory, the local Result struct and the fcntl, wait and unistd includes all go away. sys/stat.h stays because one test still mkdirs output.xml to make it unwritable.

The input document is the second piece. Both files build the same VellamorPlugin / PipelinePluginInput skeleton. The versions differ in two ways: this file puts an Operation element before DataElements and supports a prolog, which the byte-order-mark test uses. I'll move this into a shared tests/support/InputDocument.h. It gives inputDocument(dataElements, paths, extra, prolog), where the extra text goes in before DataElements, plus dataElementXml(name, type, value). The other file calls it with just data elements and paths. This file passes the Operation line and the prolog.

I'm not adding a default Operation to the helper, because the other file's document has none and its expected behaviour may depend on that. I'm also not keeping fileEntry-style string fragments. A vector of paths is what the other file already passes, so writeInput here takes names, maps each through work.file to an absolute path as the host does, and hands them on.

Edge cases. The prolog must still come before the XML declaration, so the BOM lands at byte zero. The ExternalEntitiesAreNeverRead test later finds "<VellamorPlugin" in the written document and inserts a DOCTYPE in front of it, so the helper must emit that root tag exactly. The missing-file test passes "absent.txt", which only turns into a path and is never created, as before. For the data elements, the helper has to reproduce the existing indentation and attribute order, since some tests compare output.xml byte for byte against echoed values. Whether the helper indents exactly as the old literal did still needs a check, at least where the data element text is echoed.

For testing, the existing assertions are the spec and should pass without edits. The call sites only switch from Result to testing_support::HostRun and from concatenated fileEntry strings to brace lists. The checks that matter most are exit codes truncated with & 0xFF, the exact "Failed to write to file \"output.xml\". " prefix and trailing newline on standard output, the BOM removal, and single-byte conversion of non-ASCII text. If any output.xml comparison shifts, the new helper's formatting is the cause, not the executable.